An order that reaches the simulated exchange only ever trades against the best level of the other side. A buy whose limit is above several ask levels fills just the lots at the best ask, and the rest rests or is cancelled even though deeper levels would meet it. Market orders behave the same way. Orders should sweep every level they cross, best first, with each fill at that level's own price. What an order takes from a level should be gone from it, so the next order meets only what is left, until the market quotes it again.

Today the matching logic knows only one price per side. MatchPrice returns the ask for a buy when it is positive and at or below the limit (or for any-price orders), and the bid for a sell on the mirror condition. OfferedVolume reads ask_volume or bid_volume, and TakeOffered subtracts from that single figure. Market now carries depth, as asks and bids arrays of Level holding kDepth entries, so the single-level view leaves liquidity unused and prices every fill at the top of book.

I'll replace the trio with CrossedVolume and TakeCrossed. A small templated OtherSide helper picks asks for a buy and bids for a sell, and it works for both const and mutable markets. Crosses holds the per-level test: a level with price at or below zero never crosses, an any-price order crosses every priced level, and otherwise the comparison is against LimitPrice the same way as before. Levels are stored in price order with empty ones last, so both loops can stop at the first level that does not cross. CrossedVolume sums in long long and clamps to INT_MAX, because five vendor volumes could overflow int. TakeCrossed walks the same levels, takes min(remaining, level.volume), skips levels that hold zero lots, and records each piece as a LevelFill in a fixed-size Sweep. At most kDepth fills can occur, so an array is enough and nothing is allocated. It stops once the requested volume is reached.

The caller in SendToExchange drops the optional price. It computes FillableVolume from CrossedVolume and fills once per LevelFill at that fill's price. FillableVolume still enforces FAK, FOK and minimum-volume conditions against the total that crosses, which is the right quantity now. Settle has to drop out-of-limit levels instead of zeroing bid and ask, and the market-data decoding must fill every level. Existing tests that read ask_volume move to asks[0].volume.

Tests should use a book with several ask levels. They should pin down a limit order sweeping some of the levels, its remainder resting at its own price, a market order taking every level, FOK rejection when the crossed total is short, and the volume left at each level afterwards.